The Template page lists its placeholder tokens as four rows of plain, static text. Users can only read them and must type each token into the template field by hand. Each token should act as a link: clicking it inserts the token into the template field, and it offers a tip that explains what it does.

Right now template_page() builds the token rows as four LabelLayout entries with hard-coded caption strings at y 64, 80, 96 and 112. The page builder turns each one into a plain QLabel, so the tokens are only text. To make them clickable I need structured token data for each line, not a caption string. I'll keep the first label as it is. Then I'll loop over the four row names and push a LabelLayout that points at the matching entry of template_token_lines(), sets inserts_into to template_text, and takes its caption from template_token_line_text(line). The y position is 64 + 16 * line, which gives the same four rows as before.

I'm deriving the caption from the same data instead of keeping the old literals, so the accessible name can't drift from the tokens it describes. The std::array is sized by kTemplateTokenLines, which should probably be 4 to match the four row names. A test should check that each line's caption equals the old text. It should also check that each line lands in the template field, and that .at() never runs past the available lines.